At fractional device pixel ratios, skinned custom controls lose the last column of their rim. The enlarged skin image is sized by rounding the control's logical size times the ratio upwards, so it can come out a pixel wider or taller than the device pixels the window actually gives the control. Controls should get an image that exactly fills their device-pixel footprint, whatever their position. Enlarging should also not spend time recomputing rows that merely repeat.

Today EnlargeSkin works out its own target size as qCeil(w * ratio) by qCeil(h * ratio). At a fractional ratio, the device area a control covers depends on where it sits. It is the rounded device position of its right edge minus that of its left edge. That can be a pixel less than the ceiling, so when the image is drawn the far rim column or row is clipped. EnlargeSkin cannot know the control's position, so I'll have the caller pass the wanted QSize and drop the qCeil and QtMath include. In TCustomControl::paintEvent I map the control's origin to the window, round both edges times the ratio, and take the difference per axis. The ratio-1 path stays a plain move. The source mapping from each edge inward stays as it is, so both rims still come out equally wide even when the size differs from w*ratio.

While touching the loop, I note that consecutive device rows often map to the same source row. When the row index equals the previous one, I memcpy the previous output scanline, using bytesPerLine as the stride, instead of indexing columns again. The first row can never match because last starts at -1. The test should build the size with qRound, pass it in, and check that the result size equals it exactly and that the device pixel ratio is still set. The existing pixel checks on symmetry and no blending should still hold.